Particle kinds built on DS_ParticleKindT can serialize in two ways. Either the kind lists its record, or it falls back to a hand-written header, its own-field hooks and the base record. Every kind now lists its record, so the fallback is dead weight. It also invites new kinds to bypass the listed-record format without anyone noticing. I want one serialization path for particle kinds, and a kind that forgets to list its record should fail to compile instead of silently writing a different layout.

Right now DS_ParticleKindT::Write branches on DS_HasRecord<Kind>. If the kind has a Record, Write calls DS_WriteRecord. If not, it writes the header from kClassName and kVersion, calls WriteOwnFields, then Base::WriteBaseRecord. ReadFields mirrors this with ReadOwnFields and Base::ReadBaseRecord. The template also supplies empty WriteOwnFields/ReadOwnFields defaults. That default is the trap: a kind with no Record compiles cleanly, writes no fields of its own, and just appends the base record.

I'm removing the else branches and the empty hooks. Write gets a static_assert on DS_HasRecord<Kind>::value with a clear message, and ReadFields calls DS_ReadRecordFields unconditionally. ReadFields could have its own static_assert too, but it's probably unnecessary: without a Record the DS_ReadRecordFields instantiation should fail to compile anyway. The one in Write is there for the readable message. I'm keeping WriteBaseRecord/ReadBaseRecord on DS_ParticleSystemCtrl. Something outside this template, perhaps a Record's base entry, may still call them, and I haven't checked that.

Before this lands I need to confirm that every subclass of DS_ParticleKindT across the project defines Record. Any subclass that still relies on WriteOwnFields/ReadOwnFields has to be converted, and its field order has to stay compatible with files already written. Tests should round-trip each particle kind through Write and then ReadFields, compare the bytes against stored fixtures so the layout is pinned, and check that Clone still copies the concrete kind.